The TALQ50 form's tab frame has no output page. Page 1 of the tab shows nothing, because SelectPage does nothing. The output-map button also does nothing. Choosing an output channel or changing an output's speaker type updates the model and the device, but no per-output view follows along. Band refreshes and language switches never reach such a page either. The output page should live on tab page 1 and track the selected output and its speaker type. It should refresh with the model and follow the language setting, so users can see and edit output settings for this model.

Right now CTALQ50Form derives from CFormView and ISyncForm. Its SelectPage, OnOutputMapButton and UpdatePanels bodies are empty. RefreshBands is an empty override. OnSelectOutput only stores g_nCurOutChannel and invalidates. OnSpeakerTypeSelected releases the old type, applies the speaker-type mix and sends channel data. Nothing in the form owns a per-output dialog, so every one of these actions stops at the model.

I plan to embed the existing output dialog, COutputDlg, as a member that is a child of m_tab, and hand it a form pointer. That means the form has to implement the output dialog's form interface, IOutputForm. ApplySpeakerTypeMix and UpdatePanels already exist with matching signatures, so they become overrides. UpdateTypeCaption and SetSelectLatched can be empty for now, because this form has no strip captions or select latches for the page to drive. I could instead write a separate, smaller page for this model, but reusing the dialog keeps one implementation of the output logic. SetUpOutputPage creates it at the end of SetUpForm. It wires in m_pData, the link and the form, sizes it to the tab client rect, starts it hidden and refreshes it.

Edge cases matter. Create can fail, so every later call except the two SetPositionSelected calls in OnSelectOutput and the RefreshBands forward is guarded by GetSafeHwnd. Those three run unguarded, so I need to check that COutputDlg::SetPositionSelected and COutputDlg::RefreshBands tolerate a page whose window was never created. In OnSpeakerTypeSelected I have to read the old type before SpkType_Release changes the state, so the old position button can be hidden. The crossover refreshes only when the changed output is the current one. In OnSelectOutput, the previous position is deselected before g_nCurOutChannel moves, and the new one is selected after. RefreshBands, ApplyLanguage, UpdateOutputControls and OnOutputMapButton all forward to the page. A GetOutputPage accessor lets other code reach it.

A test should pin down a few things. Selecting page 1 shows the page and the current channel, and any other page hides it. Switching outputs moves the selected position marker. A speaker-type change hides the old button and shows the new one, latched only for the current output. A language change relabels the page.